The randomized monkey test for the main window (Form1), the flat-wire table (Form4) and the About box (Form2) no longer builds. The forms now keep their widgets in a separate controls object instead of as direct members, and the shared test helpers now come from the toolkit's testing header. The monkey test should compile again and drive exactly the same text fields, combo boxes, buttons and menu actions. It should still compare every field against its model, so this broad regression check keeps catching mismatches between the windows and the expected behaviour.

The monkey test reaches into the forms directly. It has three static constexpr arrays of pointers-to-member: kForm1Fields holds &Form1::Text1 through &Form1::Text11, kForm4Fields holds &Form4::Text1 to Text4, and kForm4Combos holds &Form4::Combo1 to Combo3. The random actions index these arrays with a one-based field or combo number and apply them with form1.*ptr or form4.*ptr. The same arrays drive the final check, which walks every field and combo against the model. Buttons and menu actions are named directly: form1.Command1, Command2, Command3, Bx, 关于, 打印1, 退出1, form4.Command1 and form2.Command1.

None of these members sit on the form classes any more. They now live in a nested Form1::Controls or Form4::Controls, reached through controls(), so every one of these expressions fails to compile. The fields test and the Form1 test are already moving to form.controls().X, and I want the monkey test to follow the same pattern.

For the direct references, the fix is mechanical: call controls() before naming the widget. For the arrays I need a pointer-to-member that can still be applied by index, and C++ cannot chain a member function call into one pointer-to-member. So each array holds pointers into the Controls struct, and the lookup applies them to form.controls(). I also considered looking widgets up by name, as the fields test does with Control<QLineEdit>(form1, name). That would lose the compile-time binding and depend on object names matching, so I prefer the pointer-to-member form. To keep the initializers readable I add local aliases for Form1::Controls and Form4::Controls. Each array's element type still has to come out identical for all entries so that std::array deduction works. That holds as long as every TextN has the same type, and likewise every ComboN.

A few spots need care. The consistency check takes a const Form1&, so controls() probably needs a const overload. The const member I get back must still work with the field lambda and with the const QComboBox* assignment, and I should confirm that it does. The combo entries are passed to testing::Pick and QTest::keyClick, and are also dereferenced for lineEdit(). These rely on the member converting to a raw pointer the same way it did as a direct member of Form4. The parenthesised form around the .* expression must stay, because the member call would otherwise bind first. The re-open path calls toolkit::WindowObject<Form1>().controls().Bx, so it also needs the new accessor.

testing::Pick and the other helpers now come from ui/toolkit/testing.h, so I include it here, as the fields test does. The order of the array entries has to stay exactly Text1 to Text11 and Combo1 to Combo3. Both the random actions (field - 1) and the check (i + 1) depend on that mapping to the model's text and comboText slots. Other call sites across the tests probably need the same treatment, and each one still needs a look.

The monkey test is its own test. What matters is that it builds, runs its usual mix, and reports no mismatch. A reordering in the arrays would not show up at once as a field reported with the wrong text, since the random actions and the check index the same arrays. So a clean run over a good number of steps is not enough to pin the change down.